The installer benchmark prints absolute seconds for installation and reinstallation next to Info-ZIP's unzip, and those numbers are hard to compare between machines. It cannot say how much of an installation is the syncs that make it crash-safe, and it cannot show whether syncing many files together beats one fsync per file. It also always works in the system temp folder. I want each time shown as a ratio to unzip in the same run and on the same file system, the sync share and peak memory per installation, a way to choose the folder with `--dir`, and a small fsync-per-file versus batched comparison.

Today main builds a many-files package, a big one and a quarter-size one in a QTemporaryDir under the default temp path. For each case it runs the installer twice in child processes through --child-install, then unzip once, and prints seconds and ru_maxrss per column. The child calls VellUpdatePackage::install and exits, so a run's finish step is never timed. After each case main deletes work/unwind by hand. The quarter case only supports the closing note that peak memory stays flat because entries go through a 4096-byte buffer.

The main problem is what the numbers mean. Absolute seconds change with the disk and with whether the archive is cached, so "install 3.1 s, unzip 0.9 s" on one machine says little about another. A ratio to unzip, taken in the same run, in the same folder and after the archive has been read once (I will cat it first so every contender starts from the page cache), can be compared. The installer now syncs for crash safety, so I also want to see how much of its time is spent waiting for the disk. That is what stands between us and unzip, which does not sync at all.

To measure the sync share I will use the existing step hook in VellInstallSteps instead of adding timers inside the installer. The child starts a clock, and each step it hears records the time since the step before. When the step is "staged files synced", "journal written", "installation synced" or "run done", that interval goes into a running total. This is approximate, because any work done between the previous step and the sync step counts as sync, but it needs no change to production code. The child must now also call finish, since "run done" is reached only there. It writes the total to a report file that the parent reads back. readSeconds returns 0 if the file is missing, and a failed child already shows FAIL in the time column.

For the batching comparison I will write the same number of new 8 KiB files twice into fresh folders and time them. The first pass calls fsync on each descriptor. The second adds each path to a VellFileSystem::SyncBatch. Both passes then sync the folder through the batch, so the only difference is per-file versus batched. Any short write or failed sync returns -1 instead of a number that looks plausible.

A --dir option decides where the temporary tree lives, so that a slow or real disk can be measured instead of a tmpfs. The header prints that path. I will drop the quarter case: peak memory is still reported, and two cases keep the table readable. I will also drop the manual unwind cleanup, because the backups now seem to sit in a hidden unwind folder inside the installed plug-in directory, and removing that directory takes them away too. That needs a quick check against the file-system helper. One edge case remains: if unzip fails, its time is not usable and the ratios mean nothing. The FAIL marker in the unzip column is the only warning.

This is a benchmark, not a test, so there is nothing to assert. I will run it with a small --files value and with --dir on a real disk. I will check that the columns line up, that the sync seconds stay below the install time, that reinstallation (every file backed up) costs more than a fresh install, and that the batched sync is not slower than one fsync per file.